The published-names table test only checks the library classes recorded once at start-up. Classes a library registers later, such as the list and panel the chart gallery forms register when made, can be missing from published-names.txt without the test noticing. Every library class registered when the test runs should need a row.

HoldsEveryClassTheLibrariesRegister walks LibraryClassRecords().Registered, which is probably a list fixed when the records were gathered. In StartEveryLibrary, libraryClasses is taken right after StartLibraries, before RegisterProgramWindows and before TPlotGallery and TPlotGalleryForm are made. Those forms register the chart library's list and panel, so those classes never reach the list. Adding them to the same snapshot would only move the problem: anything a library registers later would still be missed. I would rather ask the live registry each time. What stays fixed is the set of classes that are not the libraries'. That set is the platform's RegisterStdControls, minus whatever was already registered when the libraries loaded, plus whatever RegisterProgramWindows adds.

So EveryLibrary gains LibraryClassesRegisteredNow, which filters RegisteredClasses against that set. StartEveryLibrary also builds its returned list with it, after the gallery forms are made. StopEveryLibrary must clear the set, and this test includes EveryLibrary.h. Classes registered on load before start-up must still count as the libraries'. The test should fail for any library class registered after start-up that has no row, and it should never require a row for a platform or program-window class.